Several reading-state tests build save arguments and then stamp an update time on them with a separate assignment to "updatedAt". This two-line pattern appears in at least four tests. In two of them it exists only to make a first save that the test then asserts succeeds. The repetition makes the tests longer and harder to scan. It also makes it easy to forget the timestamp in a new test. I want these tests to say in one expression "these save arguments, stamped at time N", with no change to what any test checks.

Right now the test file has `save_args(author, title, chapter, word, mode)`, which returns a Json object with authorDir, titleDir, chapter, wordIndex and mode. It has no updatedAt field. Four tests need a timestamp on the save: ExtraMembersAreDroppedByTheNextSave, UnreadableFileReadsEmptyAndIsSetAsideBeforeASave, FailedWriteLeavesTheOldFileWhole and ShortWriteLeavesTheOldFileWholeAndNoTemporaryBehind. Each of them names a local variable, assigns `args["updatedAt"]` on the next line, and only then passes the variable to `save`. The two write-failure tests do this twice each, once for `first` and once for `second`. The `first` variable is never used again after `ASSERT_TRUE(save(first).ok)`.

The cause is simple. `save_args` has no way to carry a timestamp, so every caller that needs one mutates the result afterwards. The mutation is a statement, not an expression, so it forces a named local even when the value is used only once.

One fix the code itself suggests is a sixth parameter on `save_args` with a default. I don't want that. `save_args` already has positional numeric arguments for chapter and word, and a trailing `std::uint64_t updated_at` next to them makes call sites like `save_args("A","B",1,2,10)` ambiguous to read. It would also change the shape of the arguments for every other test that deliberately saves without a timestamp. Instead I'll add a small helper, `stamped(Json args, std::uint64_t updated_at)`. It takes the Json by value, sets "updatedAt" and returns it, so it composes around `save_args`, and the name says what the number is. Taking the argument by value means a temporary from `save_args` moves in cleanly and nothing outside is mutated.

With that helper, the `first` saves in both write-failure tests collapse into `ASSERT_TRUE(save(stamped(save_args("A","B",1,2), 10)).ok)`. The `second` variables stay named, because the tests pass them to `save` and keep the answer in `a` to check `a.error`. They become a single `auto second = stamped(...)` line. The other two tests keep their `args` local in the same one-line form.

On edge cases, the values must stay exactly as they are today: 1, 5, 10 and 20. The ordering between the first and second saves (10 before 20) may matter to how the state is merged, so I'll keep it. The JSON key has to stay spelled "updatedAt", the camelCase form the save call expects. The file on disk seeded in ExtraMembersAreDroppedByTheNextSave uses "updated_at", but that is fixture data and I'll leave it untouched. In ShortWriteLeavesTheOldFileWhole, the rlimit is sized from `before.size() + 16`, so the first save's content must not change. Because I'm only restructuring how the same Json is built, the size stays the same.

Nothing outside the test file needs to change. No new test is needed, since the behaviour under test is unchanged. The existing assertions keep pinning down the same things: the dropped "note" member, the single set-aside file, the "Could not write state: File exists" error, and the old file staying byte-identical. I'll check that the helper sits next to `save_args` and above `save` so every test can reach it.